Stopping a log never reports a problem. If the final lines fail to write when the log closes, the user is not told, and the file may end up incomplete under its final name. Stopping should say when the log was lost. A write failure mid-log should also leave no half file behind, so a truncated recording is never mistaken for a good one.

Right now StopLog returns void and calls Log.Close() without a try, so any EHNXError raised while flushing the last lines and naming the file is neither caught nor shown. LogFailed, which runs when a write fails during logging, also calls Log.Close(). That probably gives the partial file its final name as if it were complete. I want a failure to discard the file, the way the bundle writer now works through a file that is written beside the target and renamed only at the end. So LogFailed should call Log.Discard() instead, and StopLog should catch the error, report its message, emit LogChanged and return false.

Callers also need to know afterwards why a log ended. I'll add a LogLost flag, reset in StartLog, set on either failure path, and exposed through LogWriteFailed(). StopLog with no active log returns true. Callers of the old void StopLog still need a look to see whether they should act on the result. Tests should check that a close failure returns false and leaves no file, and that a new StartLog clears the flag.